Three decoder set commands (audio out, decoder, talkback) each carry their own hand-written subclass that only clamps a few numeric fields before sending. The subclasses are nearly identical: they clamp to a range, sometimes round down to a step, and sometimes set a mute flag when a gain sits at its floor. Every new clamped field means more boilerplate, and the rules are scattered across class bodies. I want the ranges, steps and mute links for these commands stated in one compact place per record. The commands must behave exactly as they do today.

Right now `c_cmd_aout_set`, `c_cmd_dec_set` and `c_cmd_tb_set` each derive from `c_cmd_set_record<Record, Report>`, inherit its constructors, and override `adjust` to rewrite a few fields. Audio clamps both volumes to -41..6. Decoder clamps `decoderBuffer` to 0..1500, and it clamps `endToEndLatency` to 500..2000 before rounding it down to a multiple of 50. Talkback clamps the microphone gain to -9..35 and the speaker gain to -41..6, then sets each mute byte to 1 exactly when its gain equals its lower bound. All three follow one pattern: clamp, then optionally step-round, then optionally derive a mute flag from "value == low". Only the data differs.

So I want to describe each field as a small record: byte offset of the int32 field, low, high, step, and an optional offset of a uint8 mute flag. Then one generic set command takes a reference to a static array of these as a template parameter and runs the loop in `adjust`. The other design the code suggests is keeping the subclasses and factoring out a helper function. That would still leave three class definitions whose only job is to name fields. A table carries the whole rule as data, and one template serves all three records. I'll pass the table as `const auto&` non-type template parameter, which needs C++17. The tables have internal linkage in the anonymous namespace, and that is fine as a template argument. The aliases then sit beside the existing `c_cmd_*_get` aliases in `decoder_commands`.

Member pointers won't work as a single uniform type across different record types. Also, the comment says the records are packed, so I use `offsetof` and `memcpy` through a byte pointer instead of forming `int32_t*` into possibly misaligned storage. `offsetof` on these plain structs should be fine. The mute flag is written as a single byte, which matches the `? 1 : 0` the talkback code assigns today, assuming those fields are uint8_t. That still needs a look at the record definitions. A sentinel of -1 marks "no mute", so the offset type is `ptrdiff_t`.

The ordering has to match the current code. Step rounding happens after the clamp, as in `clamp_to(...) / 50 * 50`. With step 1 the division is a no-op, so the audio and buffer fields are unaffected. The mute check must compare the final value against `low`, after clamping, as talkback does now. For the latency, 500 and 2000 are both multiples of 50, so rounding down never leaves the range. For negative ranges with step 1 the truncating division does nothing. A table with a non-unit step and a negative low would round toward zero and could need care, but no current entry has that.

Nothing else in this file should change. The report functions and the get commands stay as they are, and the command names and IDs passed to the constructors are untouched, because the aliases keep the old class names. `<cstddef>` and `<cstring>` need including for `offsetof`, `ptrdiff_t` and `memcpy`.

A test should pin the existing behaviour. Audio volumes below -41 and above 6 come back saturated. A decoder buffer of -5 becomes 0 and 2000 becomes 1500. A latency of 1234 becomes 1200, 499 becomes 500, and 3000 becomes 2000. A talkback microphone gain of -20 becomes -9 with the mute flag set, while -8 clears it. A speaker gain of -41 sets the speaker mute and 0 clears it. It should also check that no neighbouring bytes in the packed records change.